The memory benchmarks only measure loading. Nothing measures the 2D edge-position scan. When each spectrum is larger than its block, that scan sums bins through summed-area tables for the image stack, and on a large stack those tables take a lot of memory.

I want a benchmark case that loads many large images over an edge, without I0, and runs such a scan over an area. It should report the peak memory, and whether the tables were made or refused for lack of memory, with the refusal message visible in the output. A batch line that is refused immediately must not hang the benchmark.

Today the benchmark drives the program through `runLine`. It connects `finishBatchExec` to a local `QEventLoop` that quits the loop, calls `execCmdSlot`, and then enters `loop.exec()`. If a line is refused immediately, `finishBatchExec` probably fires inside `execCmdSlot`, before the loop runs. The `quit()` then has no effect, and `exec()` waits forever. With the memory budget refusing work more often now, that hang becomes reachable. So I'll record in a flag that the report arrived, and enter the loop only if it has not.

The scan I want to measure needs images whose spectra actually cross an edge. The current `writeTiff` writes only zeros (ZSTD) or a fixed ramp. I'll give it an optional per-column function. Each row adds `r % 7` so the rows are not identical.

A new `edgeImages(n)` helper writes 2048 x 2048 plain images, 2 eV apart starting at 8900 eV, with the energy in the file name. Each column mixes two logistic edges, one at 8979 eV and one at 8985 eV, weighted by the column's fraction of the width. That makes the edge position vary across the map. It is also sensible for the mid-point mode at ratio 0.5. With 100 images the energies run to 9098 eV, covering both edges. Files that already exist are reused, since each is about 8 MiB. The header comment must mention this disk cost.

The settings matter. `Use_I0 0` leaves only the I1 stack's tables. `set_analyze_w`/`h 0` makes one-pixel blocks, and `set_view_w`/`h 10` makes 21 x 21 spectra. The 2D analysis tests show that pixel blocks with wider spectra are the case where the scan goes through the tables. Those tables take (w+1)(h+1) cells of 4 bytes, about 16 MiB for a 2048 x 2048 image. At 100 images that is well over a gigabyte. That is exactly the size at which the budget may refuse them.

Energies come from the name pattern with factor 1; I'll probably need to confirm the pattern `\d\d\d\d_\d\d\d\d` yields the leading number as eV. The scan is limited with `select_region 0 0 199 199`. The tables cover the whole image, so a small area keeps the run short while the memory still shows.

For the measurement, I take `VmRSS` and reset the peak after loading, so `peak` covers only the scan. To detect tables, I do what the 2D analysis test does. I connect to `Analyzer::analyzeRun0` and record whether `i1BoxSums.holdsTables()` was true, then report `tables` as 1 or 0.

Before the scan I clear `BatchLogs`. The label then shows the start of whatever the scan logged. When memory is refused, that should include the new "no memory for the summed-area tables" message that `sendRun` now gives. `images` reports `i1Data.size()`. At the end, `clearI1Files()` frees the stack for later cases. `LOAD_MEMORY_BENCH_BUDGET_MB` then lets one compare a run where the tables fit against one where they are refused. The results should be the same either way; only the memory differs.

Verification is by running the case alone with `--benchmark_filter`, with and without a small budget. The two runs should show `tables` flipping from 1 to 0, a much lower peak, and the refusal message in the label. Neither run should hang.